Opening a big file is slower than it should be. A significant part of the time goes not into reading the text but into clearing per-line margin text, even when no margin text was ever set. It happens on every load and whenever line numbers are turned off. Loading should not pay for margin text that doesn't exist.

Today `refreshLineNumbers` sends `SCI_MARGINTEXTCLEARALL` every time line numbers are hidden. `beginLoad` clears the document but leaves the margin text alone, so text written for an earlier document may still be there. Clearing margin text sends a notification per line, which on a big file can cost more than the load itself. Most of the time no margin text has been set at all, because `setMarginText` only runs when line numbers are shown. So the clear is usually pure waste, yet it always pays the full per-line cost.

I'll keep one boolean, `m_marginTextSet`, next to the gutter options in the header. It gets set whenever `refreshLineNumbers` writes margin text. A small private helper, `clearMarginText`, sends the clear only when that flag is true and then resets it. Both the hidden-line-numbers path and `beginLoad` call this helper, so a load drops stale margin text from the last document without a wasted clear on a fresh one. The flag only holds if nothing else writes margin text or clears it, so every other place that does either still needs a look. The case to test is hiding line numbers, or loading, after numbers were shown: the margin text must end up cleared, and a second hide must send no clear at all.